When a splash picture has been decoded while the engine starts and sits over an opaque backing, the loader screen's first frame shows only the backing colour. The splash first appears in the second frame. The pictures under the splash and the background task also wait for that second frame to be presented. So the player sees a blank frame and a needless delay before the first picture, and everything behind it starts later. The preloaded splash should appear, with its backing around it, in the very first frame. The work under it should wait only for that frame to be presented.

Today `fSplashQuad` takes a special route when there is a backing texture and the preload holds the file. It takes the decoded picture into `mPendingSplashes` and hands out a quad built on the renderer's default texture, sized to the picture. `fDraw` first calls `fDrawFirstFrameBacking`. That function only acts before any frame has been drawn, when splashes are pending and the backing's alpha is 0xff. It then clears the target to the backing colour squared per channel, to match what the textured draw would give, and returns without drawing. `fUpdate` uploads the pending pictures once `mFrameDrawn` is set and retextures their quads. `mSplashFrameDrawn` is set only when nothing is pending.

The cost is a whole frame. The first presented image is a flat colour, and the splash waits for the next update and draw. `mSplashFrameDrawn` gates the pictures and the task, so they are pushed back one frame as well. The design meant to spare the first frame a texture upload and a shader build. In return it adds a second map, per-file quad lists, a colour-matching clear that has to copy the blend by hand, and two frame flags whose order is easy to get wrong. I would rather take the upload up front and show the picture at once.

My plan is to remove the pending route entirely. `fSplashQuad` will check the `mSplashTextures` cache and otherwise build the texture through `fSplashTexture`, just as the non-preloaded path already does. I still need to confirm that `fSplashTexture`, or something it calls, takes the picture out of `fGetSplashPreload()`. If it does not, the preload would go unused and the picture would be decoded again. I considered keeping the pending structures and uploading them before the first draw instead of after it. That keeps all the bookkeeping for no gain, because uploading at quad creation gives the same result.

Some edge cases need care. A file named twice still maps to one texture through the cache, and a refused file still caches null and yields no quad. Any refusal message now has to come from `fSplashTexture`'s own path rather than from the upload loop, which I should check. Non-opaque backings never used the special clear, so their behaviour should not move. `fDraw` will now set `mSplashFrameDrawn` on every draw, so the waiting work begins at the update after the first presented frame.

The header needs matching edits. The `sPendingSplash` struct, `fPendingQuad`, `fUploadPendingSplashes`, `fDrawFirstFrameBacking`, `mPendingSplashes` and `mFrameDrawn` all go. The comment on `mSplashFrameDrawn` should say that any drawn frame counts, since the splashes show from the first one on. The `<cmath>` include served only `std::lround` in the colour math, so it can be dropped.

Several tests should pin this down. The first frame after a preloaded start should show the splash colour at the centre, with the backing where the splash does not reach. The preload should no longer hold the picture. The pictures and the task must not start while that first frame is drawn, but should start once it has been presented. The test for skipping a splash before it showed should no longer draw a warm-up frame. The earlier test that the first frame performs no draws no longer fits and should be replaced.